The test session helper can only feed its answers to the program through a pipe. At a terminal, a refused answer is asked again, but from a pipe the run ends. Tests need to cover the terminal behaviour that a person at the keyboard actually sees. A session should be able to run with its answers coming from a terminal.

Right now `Session` has two entry points, the constructor and `run`. Both end up in `runTensova`, which writes the input to a stdin file, so the program always reads from something that is not a terminal. The program treats a refused answer differently depending on where its input comes from. That means cases like an out-of-range longitude or a plot name longer than 20 characters can only be tested on the path that ends the run. I'm adding a small `Keyboard` enum with values Pipe and Terminal. Both the constructor and `run` get a trailing parameter that defaults to Pipe, so every existing call site keeps compiling and keeps its current behaviour. When the value is Terminal, `run` switches to `runTensovaAtTerminal`.

I'm using an enum instead of a bare bool so the call sites read clearly. The constructor passes 20 as the timeout so it can reach the new keyboard argument, which matches `run`'s default. The projection and plot-menu tests can then choose Terminal for their refused-answer cases. The timeout check and line splitting stay the same on both paths.